The catalogue functions that load and filter the location list currently need a whole list widget, even though they only fill in rows. Because of that, their tests have to build the real main window just to check what a catalogue file puts into the list. The catalogue's rules should work on the list's data alone. Then they can be tested directly on temporary files, without a window, and the catalogue depends on less of the UI.

Today loadLocations, both filterLocations overloads and LocationFilterRebuild::rebuild take a ListView. The shared readLocations loop uses the widget for only one thing: it reaches through list.listModel() to open a ListModel::Batch. It then clears (on Replace) and adds inside that batch. Nothing else about the view is touched, so the widget parameter is incidental. It ties the catalogue to the widget header and forces callers and tests to own a view.

I'll change every one of these signatures to take a ListModel& and hand it straight to the Batch. The behaviour should be unchanged: the same batching, the same Append versus Replace, and the same accept predicate. The header's forward declaration and signatures switch to ListModel, and this file includes ListModel.h in place of ListView.h. Callers that hold a ListView will probably pass its listModel(); those call sites still need a look. The search-list commands are moving toward a model plus selection as well, so this matches that direction.

Tests can now keep a plain ListModel next to a TestEnvironment and a LocationFilterRebuild. They should pin down a few things. A clean load returns no Failure and yields the expected text/subItem1 pairs in file order. A bad line raises a Failure while the rows before it stay in the list. An unopenable file on filter leaves the list as it was, and only the first missing-catalogue rebuild fails. The window-level tests, such as the Form_Load report line, stay in the tests of the window's own part.